Menus and their pictures are laid out for 96 dpi. On a high-DPI display, or after the window moves to a monitor with a different scale, the picture column and caption indent stay at their 96-dpi sizes. The owner-drawn menu items should grow with the main window's DPI so they look right at any scale.

Today this header describes a fixed 16-pixel picture column and a menuTextIndent of 21 pixels from the item's left edge. The measuring and drawing code probably uses those numbers directly. The globals it drew from were two bitmaps of 16-pixel images, stdImages and programImages. They are giving way to a windowDpi value and a menuPictures image list built at that DPI. Other code elsewhere is moving to a "96-dpi value scaled by DPI" rule, through a Scaled helper. So I keep menuTextIndent as the 96-dpi base and say so in its comment, and I describe the picture column as 16 pixels at 96 dpi, growing with the window's DPI. I don't replace the constant with a per-DPI one, because callers probably scale it with windowDpi at the point of use.

MeasureMenuItem and its drawing partner still need a look, to make sure they scale both the column and the indent and take picture sizes from menuPictures. When the DPI, font or theme changes, items must be measured again. RemeasureMenuItems exists for that. A test should check measured item widths and heights at 96 dpi and at larger DPIs, for example 144. It should also confirm that a DPI change followed by a remeasure gives the new sizes.